The CellsKeepTheirRealWidths test scans a row of the rendered picture for the first gas-coloured pixel. It has no end bound, so a picture with no gas on that row makes the test loop forever or read off the image instead of failing. It should stop at the plot's edge and fail cleanly.

Right now the test starts `change` at `plot.pixels().left()` and increments it while `picture.image.pixel(change, row)` differs from the gas colour. Nothing else stops the loop. If rendering breaks and no gas appears on that row, the scan runs past the plot and on past the image width. At that point it reads pixels out of range, which probably yield a non-gas value, so it never stops. A regression should show up as a failed expectation, not a hung test run. The simplest fix is to also stop once `change` passes `plot.pixels().right()`. When that happens, `change` lands just past the plot. The existing `EXPECT_LE` on the distance to `boundary` then almost certainly fails, and its message reports the pixel.

I'll also hoist the gas colour into a local `QRgb` so the condition stays readable. I'll add a short comment saying why the bound is there. I considered an `ASSERT` on the found position instead. The current expectation, with its message, already covers the failure and stays informative, so I'm keeping it. No other code needs to change.